LastDirectorySeparator finds the last '\', ':' or '/' in a path with a hand-written loop and a helper predicate that exists only for this one search. This is more code than the job needs. The search should read as a single standard-library call. The behaviour must stay exactly the same, including the UTF-8 reasoning in the comment.

Right now LastDirectorySeparator loops over every byte of the path. It records the index of the last byte that IsSeparator accepts, where a separator is '\', ':' or '/', and it returns std::string::npos when none is found. std::string::find_last_of with the set "\\:/" does exactly the same: it scans from the end for any of those bytes and returns npos on a miss, and an empty path also yields npos. Because the comparison is still byte by byte, the comment's argument still holds. In UTF-8 no continuation or lead byte can equal an ASCII separator, so multi-byte names cannot produce false hits.

Once the loop is gone, IsSeparator has no caller in the anonymous namespace, so I delete it rather than leave a dead helper. I should still grep the file to confirm nothing else uses it. A test should pin down npos for an empty path and for a path without separators, picking the last of mixed separators, a drive colon, and a UTF-8 folder name followed by '/'.